When a board session ends underneath the client, it stays dead. This happens when the token expires, or when the shell is refused after the board restarts. The pages only say "Session expired", and the operator has to reconnect by hand. A login that failed is not retried when the same board is selected again. HTTP requests to a board that stops answering can hang with no limit. The client should log back in by itself, with growing pauses between attempts. It should tell the pages it is reconnecting, and every request should give up after a configurable period with no progress.

Right now SystemControlClient rebuilds its services when the board changes. It emits sessionExpired when the session ends, and after that nothing happens until the user acts. A call to reconnectBoard for the same address does not log in again if the earlier login failed. I want the client to handle recovery itself. On an expired session or a refused shell it emits a new reconnecting signal and sets a flag that pages can read through isRecovering. It then logs in again in place and clears the flag at the next ready. Retries are driven by a single-shot QTimer. The delay starts at FirstRetryDelayMs (1000) and grows up to MaxRetryDelayMs (30000), so a board that is rebooting is not hammered. A m_loginPending guard prevents stacking a second login on one that is still in flight.

I could have let each page restart things on sessionExpired. But several pages share one session, so one owner for recovery is better. That owner also has to watch the panes, because a shell refused after a restart shows up there and not over HTTP.

The time-out lives in ApiSession, which now watches every reply and reads "board/http_timeout_s". The client only passes an override down through setHttpTimeoutMs, where 0 means use the setting. It has to apply that value to each session it rebuilds. The system tab's status text has to follow the reconnecting signal.

Tests should check several things. After an expiry the client emits reconnecting, then ready. The retry delay doubles and stops growing at the cap. A second expiry during a pending login starts no new login. Selecting the same board again after a failed login does log in.